When a change to the input sources (adding, moving or removing a source) is applied, the Mouse & Keyboard page is rebuilt afterwards. The rebuilt page gives no word on what the change came to, or why it failed. The page should show that outcome under the sources.

Right now `apply_here` publishes the pending completion and then passes `apply_operation(record)` straight to `finish_device_local_operation`. That answers the press, but it keeps no copy of the outcome. The Mouse & Keyboard page is built anew after the change, so whatever the press's answer said is not there to show. I need to keep the result in a local variable. For a `KeyboardSourceOperation`, I record it with `lib::note_sources_outcome` before finishing: done with the result's value on success, failed with its error otherwise. Then I pass the same result on to finish as before. An `if constexpr` on the record type keeps every other operation untouched.

The stored note lives in the stored-notices lib. It is UI-thread only and is forgotten when another pane shows. The page model gains a `sources_said` field, which the pane probably fills from `sources_outcome()`; that wiring still needs a look. A test should check three things: a successful source change leaves a done outcome, a failing one leaves failed with the error, and other operations note nothing.